Data requests for blocks the store already holds go through a needless copy. Today each block is copied out of the store's mapping into a batch slot, one Get() at a time, and only then written to the client. For large sequential reads served from the store, this extra memcpy per block wastes CPU and memory bandwidth. Stored blocks should go out straight from where the store keeps them. Correctness must hold when blocks move or are evicted.

Today the BlockCache interface offers only Get() for reads, which copies one block into a caller buffer and reports its length through `len`. OnData fills the batch slots with such copies and writes the pieces from the slots. The store keeps its segment file mapped whole while the TOC is open, so these bytes could be lent in place. They can be trusted only while the cache lock is held, though. A plain pointer-returning call would let those bytes be reached after eviction. So I am adding a callback-style virtual, GetRun. It finds consecutive blocks from `first` and stops at the first one not held whole. Once it holds the lock, it calls `use` exactly once, even with n of 0, and returns n. Blocks whose place may move are copied into their slot of `slots` and lent from there. The base class finds none and calls use(nullptr, 0), so other caches keep working through Get().

This needs `<functional>` for the LentUse type. StoreBlockCache and CountingCache override it. ServerState gets a GetRunIfCurrent gate, and OnData tries a stored run before its per-block loop. Because `use` runs under the lock, it must not wait on the pipe. Tests should pin down a few things. `use` is called once, including when n is 0. The run stops at a missing or short block. Unstable blocks arrive via their slots. Hit counts match the Get() path.